Trailing comments on member declarations in the form headers are hand-aligned with runs of spaces, and other headers cram forward declarations onto one line. This differs from what the project's formatter produces, which makes reformatting runs noisy. Header layout should match the formatter's output so future diffs show only real changes.

In this header, the member pointers DBGrid2, DBGrid3 and DBMemo1 carry trailing comments ("companies", "parcels", "UWAGI") that are padded with extra spaces into a column. The neighbouring headers do the same thing, and some also put namespace forward declarations such as orven::ui::DbGrid on a single line. The formatter I run puts exactly one space before a trailing comment and splits those namespace blocks across lines. Until the headers match that output, every formatting pass rewrites these lines and buries the real edits in review.

I am not changing the formatter settings to keep the alignment. Instead I am bringing the headers into line with the tool's output, because that stays stable across edits. The change is whitespace only. The declarations, initializers and comment text stay the same, so behaviour cannot change. The check is that the project still builds and that a second formatter run leaves the headers untouched.